Several lines in the test helper struct `mounted_fat32` (and other test and benchmark sources) run past the project's column limit, and access specifiers sit at the wrong indent. This keeps the code out of step with the formatter's style. The files should be reformatted to match it, with no change in behaviour.

`mounted_fat32::set_word` calls `store_le32` on one long line. It loops over both FAT copies and writes into the entry that `synthetic::entry_offset` finds, skipping a copy only when `copy` names the other one. `fat_sector_of` returns `geometry.reserved_sectors + cluster / 128` as a one-line body. Both lines are longer than the limit the rest of the code keeps to, so a formatting check or an automatic reformat would flag them or rewrite them. The benchmark and the test files have the same long lines, and the test files' `public:`/`protected:` labels sit flush left. It makes sense to fix all of them at once.

I only break lines and indent them the way the formatter would. `value` wraps under the first argument of `store_le32`, and `fat_sector_of` gets a multi-line body. I don't rename anything or restructure the logic, so the arithmetic and loop bounds must stay exactly as they are. No new test is needed. The existing FAT access and crash-consistency tests, plus a clean run of the formatter's check, should confirm nothing moved.